The process pool's `map` can hang for good when items or answers are large. Each worker is sent items ahead of time. If the parent is blocked sending to a worker while that worker is blocked writing a big answer back, neither side moves.

The failure messages are also poor. When Ctrl-C reaches the workers, the command can end with "worker ended before its work was done (exit code None)" instead of the interruption. Sending to a worker that has already died surfaces as a bare pipe error.

`map` should never deadlock, should report a dead worker with its real exit code, and should let an interruption end the command.

Today `map` keeps a `std::deque` of item indices for each worker. Each worker gets one item while the next one starts. Once all workers are up, `feed(w, ITEMS_AHEAD)` tops each worker up to two items, and it tops up again every time an answer is read. The idea is that a worker never sits idle waiting for the caller. The cost is that the parent calls `connection.send` while the worker may already be busy with an earlier item. If that earlier answer is bigger than the pipe can buffer, the worker blocks writing it while the parent blocks writing the next item. Nothing reads on either side, so the pool hangs.

The fix I want is that each worker holds exactly one item at a time. The per-worker state becomes a `std::optional<size_t>`. The next item is sent only after that worker's answer has been fully received. At that point the worker is just waiting to read, so the send cannot meet a write coming the other way. I also drop `ITEMS_AHEAD` and the second feeding pass after startup.

Other routes are possible. The parent could send without blocking and buffer the rest, or a helper thread could do the sending. Both go against the documented contract that `map` is driven from this thread alone and starts no thread, and both add a lot of code. The price of one item at a time is a short idle gap per worker between items, which I accept.

The failure paths need care at the same time.
- **Dead worker on send:** now that a send happens right after a read, a worker that has died meanwhile makes `send` raise a `ConnectionError`. `feed` catches only that and turns it into `broken(w)`; anything else is rethrown.
- **Missing exit code:** `broken` used to read `exitcode` straight away, and it can still be `None` just after the sentinel fires. Probably the fork server has not reported the exit status yet. So `broken` joins the process with a one-second timeout before building the message.
- **Interruption:** Ctrl-C hits the workers too, so a dead worker is often just the echo of an interruption. `broken` first calls `PyErr_CheckSignals` and throws the pending error, so `KeyboardInterrupt` wins over the `RuntimeError`.

Some edge cases follow from this. When there are fewer items than workers, `feed` returns at `next == n` and leaves `item` empty. Such workers are never added to the watched list, which now keys on `w.item` instead of a non-empty deque. The sentinel branch still requires an item in hand and nothing left in the pipe (`poll()` false) before declaring the worker broken. That way a worker that answered and then exited is not blamed. The `EOFError` path on `recv` still goes through `broken`. The header comment on `map` should say that a worker ending before its answer raises `RuntimeError`, and the includes swap `<deque>` for `<optional>`.

Tests should pin down these behaviours:
- Items and answers each well beyond a pipe buffer, across several workers and more items than workers, finish, and results arrive in item order.
- Killing a worker mid-task raises `RuntimeError` whose message carries an integer exit code, not `None`.
- Interrupting the process group during `map` raises `KeyboardInterrupt`.
- Fewer items than workers completes normally.